Some lines in this document test file go past the project's column limit: the caret test's assertion with its trailing comment, and the long-search-text assertion in SearchText. They should be wrapped to fit the same formatting as the other sources being reformatted, so that the tree is consistent under the formatter and diffs stay clean. Test behaviour must not change.

The file has two statements that overflow the line width. One is the ASSERT_TRUE call on CaretPoint at index 10, which carries the trailing comment about a line's end belonging to the next line. The other is the EXPECT_EQ that checks that a search text of "hello world" followed by 300 'q' characters returns -1. The other files are being rewrapped in the same style, which suggests an automated formatter with a narrower column limit than these lines were written for, probably around 100 columns. I am not changing logic here, only wrapping the lines.

For the assertion, I break after the opening parenthesis and keep the comment attached to the call, so it still explains the expected {0, 16} point. For the EXPECT_EQ, I move the expected -1 onto a continuation line aligned with the first argument. I leave the expressions, arguments and expected values exactly as they are, so both tests assert the same things as before. Nothing else needs to change. The check is that the tests still build and pass unchanged, and that the formatter leaves the file untouched afterwards.